The program's message boxes and warnings sometimes come up with minimise and maximise buttons, as if they were ordinary windows. They should look like messages instead: a title bar and a close button, and nothing else. This should hold wherever a prompt or a refusal appears.

QtPrompt::AskWithDefault builds a QMessageBox over the owner, or over QApplication::activeWindow() when there is no owner, and it leaves the window flags at their defaults. Other places warn through the static QMessageBox::warning, and a page's Refuse builds its own box. When the box ends up with no parent, which can happen when no window is active, a window manager is free to frame it like a top-level window and add minimise and maximise buttons. I want one small free function, declared next to QtPrompt so the dialog code can reach it, that sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Setting explicit flags is easier to trust than relying on whether a parent happens to exist.

The static QMessageBox::warning gives me no way to set flags on its box. So the callers have to build a QMessageBox themselves, through a shared Warn helper or directly as Refuse does, call the frame function, and then exec(). The flags have to be set before exec(), because setWindowFlags hides the widget. A manual test should open a prompt with no active window and check that only the title and the close button show, and that the default button and the answer mapping stay as they are.